When a loop file carries cable sections, the loop reader parses them with its own copy of the section rule and refuses bad ones in its own wording, such as "length 0 m is outside 1..30000" or "the length is not a whole number of metres". The calculation words the same faults differently for --section. Two copies of the rule can drift apart, and users see two vocabularies for one mistake. Loop sections should be read by the calculation's own rule and refused in its words. Each message should be prefixed with the offending section, or with "sections" when the fault concerns the whole list.

Today parseLoopSections does everything itself. It counts '+' against MaxSections. It takes each trimmed piece, splits it at the last ':', and requires a non-empty cable before the colon. It reads the rest with wholeNumber and checks the result against SectionLength. It also checks the total, once every piece is read, against Length.max. Every refusal is a hand-written localized string. The comment even says the rule is "as for --section", so this is a copy of the calculation's rule kept in step by hand. I want the loop reader to hand each trimmed piece, as text, to CalcInput::parseSection and append whatever section it fills in.

On a problem, CalcInput::describe produces the wording. My callback only decides how the field is named. A problem with a single piece reads as section "T:x", so the user sees "\"x\" is not a whole number", "0 is below 1" or "… is above 30000". There is one exception: the not-CABLE:LENGTH message already quotes the piece, so naming the piece again would say it twice. For that case, and for problems about the whole list, the field is named "sections". That covers the eleven-section limit and the sum above 30000, which I expect to come through the same describe path. The empty piece in "T:5+" must still come out as "sections: \"\" is not CABLE:LENGTH".

The check that the sections add up to more than the loop's length stays with the loop, because only the loop knows its own length. Its message stays the same. The refusedLines_data expectations in the qualify tests need rewriting to the calculation's wording, with its "section …:" and "sections:" prefixes, while the beyond-the-loop row keeps its current text. Those rows are what pin the shared wording down.